In the text export of permutation test comparisons, the two cohort label cells are always written unquoted. A label whose level texts contain the field delimiter splits the row into extra fields, which misaligns the columns when the file is read back or opened in a spreadsheet. A label that contains the delimiter should be written inside double quotes, the same way every other label cell is handled. All other labels should stay bare, whatever the by-variable format.

Today kmTextPermTest::AppendComparisonRow passes both cohort labels from CohortLabel to kmExportLine::AddCell. CohortLabel joins the level texts with " / " and never quotes the result. In the "numeric" by-variable format the texts are the level codes. Otherwise they are the value labels, or the codes of a by-variable that has no labels. Value labels are free text, so one can hold whatever delimiter the options select, and AddCell writes it as is. That is the bug. I don't want CohortLabel to quote, because its output is plain label text. Quoting depends on the delimiter, and kmExportLine knows the delimiter. So I'll switch both calls to kmExportLine::AddLabelCell, which quotes only when the label holds the field delimiter. It should also handle label cells this way everywhere else. I'll update the comments in both files to say the label is bare unless it holds the delimiter.

Edge cases: a label made only of numeric codes can't contain a comma or tab, so it stays bare. Also the " / " separator contains a space, so I need to check that a space delimiter is treated consistently. A label that already contains double quotes probably needs those quotes escaped, and I still need to check what AddLabelCell does with them. Tests should cover three things: a value label containing the delimiter comes out quoted, a plain label comes out unquoted, and the remaining cells, such as the "%d Kinkmark(s) " cell, are unchanged.